In the note list rows, the date text sometimes shows up elided with an ellipsis, even when there is room for the whole date. The full date should appear whenever it fits before the interval area, because a cut-off date is misleading and looks broken.

Right now NoteRowDelegate::geometry makes the date rectangle exactly as wide as QFontMetrics::horizontalAdvance reports for look.dateText. It caps that width so the date stops at intervalRight, which is x + w - 52. The interval rectangle then starts two pixels after the date rectangle's right edge. The trouble is that horizontalAdvance gives back an integer, while the elision done at paint time with elidedText() probably measures in fractional units. A string that fits by the integer width can therefore be judged a hair too wide and get cut off.

My fix is to add a two-pixel allowance to the measured width and keep the existing cap at the available space. I could instead switch to fractional metrics or stop eliding the date. But padding this one rect is the smallest change, and the elision stays in place for genuinely narrow rows. Those two pixels shift intervalLeft right and shrink the interval rect by the same amount. When the cap applies even without the allowance, nothing changes. A test should check that a date with room to fit is painted without an ellipsis, and that a narrow row still elides the date.